Every build looks for each module again in every pass. Each try checks several names across several folders, and most of those files do not exist, so large projects pay for many useless lookups. Once a module has been found, it should be reused. A module that vanishes between passes must still be reported as "cannot be located", under the name the project gives it.

Today `LocateModule` searches from scratch on every call. It tries the name itself, then ".Asm" and ".RSL" beside it, then Lib and Default. Each miss costs a look at a folder, and this repeats in every pass. I plan to move that search into `SearchModule` and put a `LocatedModules` map from the requested name to the found path in front of it. On a hit, a direct `stat` checks that the path is still a regular file; if it is not, I fall back to the full search. I store only successful results. Caching misses would be wrong, because pass 1 writes intermediate RSL files that later passes must find. I probably need to confirm that `sys/stat.h` is already included in that file.

`LinkProject` must clear the map next to `RslFileCache`, so a new build never reuses a stale path. The risky case is a cached file that disappears mid-build. The test lists "lib.rsl", deletes LIB.ASM before the build and LIB.RSL during it, and expects the error to quote "lib.rsl" exactly as the project spells it, not the resolved path.